The display test files are wrapped at a narrower width than the rest of the code. Calls such as the parameterized suite instantiations for DisplayModes and DisplayFailures, and an EXPECT_EQ around CreatePalette in a helper that opens a screen, break across lines in ways that a formatter set to a wider column limit would lay out differently. That leaves noisy reflows whenever someone touches these files. I want the tests reformatted to match the project's current formatting settings, with no change to what any test checks, so later edits produce clean diffs.

Right now the INSTANTIATE_TEST_SUITE_P for DisplayModes puts the suite name and fixture on their own continuation line and indents the ModeCase values under ::testing::Values. The DisplayFailures instantiation has the opposite layout, with each FailureCase on its own line aligned after the opening parenthesis. In the other test file, the CreatePalette call inside an EXPECT_EQ spans three lines even though it probably fits within a wider limit. These layouts match a narrower column limit than the one the formatter now seems to use. Under the wider limit, the formatter's preferences change. The ModeCase list now fits after the macro's opening parenthesis. The eight FailureCase entries pack two per line under a broken-out macro call. The palette assertion collapses onto one line.

I am running the formatter rather than hand-editing, so the output matches what every later format pass will produce. Hand-wrapping would just be undone again. The argument values, their order, and the test names all stay the same: the ModeCase tuples such as {1, 320, 240, "0x51", true, 8, false}, and the FailureCase pairs including both CreateSurface entries with 1 and 0. Keeping them the same is the one thing that really matters.

Other test files in the project probably need the same pass, and they still need a look. No new test is needed. The existing suites have to build and run with the same parameter instances and names as before. That is all this change has to guarantee.